The weekday-mask pop-up in the grid has no visible way to dismiss it. It can only be dismissed with Escape, which mouse users won't find. It needs a clickable "关闭" button that puts the boxes away and keeps the ticked mask. The grid should get the focus back with the current cell unchanged.

Today WeekdayMaskEditor holds only its checkboxes in a horizontal layout, with the focus proxied to the first box. Each box emits changed, and the delegate commits the mask on every click. The pop-up is put away only by Escape, and the tests do exactly that. I'll add a "关闭" push button at the end of the same layout. It emits a new closeRequested signal, and closeButton() exposes it to the tests. I turn off autoDefault so Enter in the pop-up doesn't fire it by accident.

The editor shouldn't close itself. The delegate owns the editor's lifetime, so closing goes through closeEditor. The delegate commits data first, then gives the grid view the focus, then closes with NoHint. If the editor were hidden with the focus inside it, Qt would pass the focus on as Tab does and move the current cell. The tests should click the button where it is drawn and check that the editor is deleted. They should also check that the view has the focus, that row and column are unchanged, and that the mask value is kept.